Saved pictures sometimes get names that mislead. A picture saved under a name beginning with dashes can be mistaken for command options when the file is handled later. A name containing an invisible right-to-left override can show in a file list with a different extension than it really has. Pictures reached through a forum's image script are named after the script, such as "image.php", and not after the picture. Saved names should contain nothing a shell or a file list could misread. A picture should be named after its own file, or get no name when none can be found.

The saving path already cleans names. An empty or dots-and-spaces name becomes a numbered "Photo N.jpg", control bytes become underscores, and the extension follows the saved format. Leading dashes and invisible direction marks probably get through unchanged, though. I'll have the save step drop leading dashes, giving "rf --help.jpg", and drop format characters like U+202E, so "\u202Egnp.evil.png" saves as "gnp.evil.jpg". All cleaning stays in this one step.

For the name itself, I want a PhotoAlbum::pictureName(address) that returns a raw candidate and does no cleaning. That is why "-rf%20--help.jpg" is expected to come back as "-rf --help.jpg". The function keeps the last non-empty path segment and removes the query and fragment before decoding. If a url= parameter is present, it follows that inner address instead. This takes two decodings: one for the parameter and one for the inner path, so "%2520" ends up as a space in "a b.jpg". A segment ending in ".php", or an address with no path at all, gives an empty string. The caller then falls back to its own default name, which is better than naming the file after a script. When a url= parameter points back at attachment.php, the result is also empty. A trailing slash must not give an empty result, so "attachments/photo-jpg.123/" gives "photo-jpg.123" even though it has no picture extension. Bundle addresses and plain file paths go through the same rules.

The tests should pin down each of these cases as exact strings. Callers that build attachment or upload names will probably need to use the new function. There is separate work for uploads that names an attached "-rf holiday.png" as "rf holiday.jpg", and I need to check that it stays consistent with these rules.